When the server answers a song's download with 503 and a Retry-After of many seconds, the download list has to show this and handle it. The row should say it is waiting to retry and count the remaining seconds down, in the form "等待重试（N 秒后）", with an empty speed cell. During a long pause that row must not keep one of the concurrent places, so with one place allowed the next song starts downloading. Pressing 停止 during the pause must end it at once and show "已停止". Otherwise a single busy song stalls the whole list for the full wait.

The list already respects the "at a time" setting, and the nearby tests only cover rows that download, queue or finish. For a 503 with a long Retry-After, a row probably either stays counted as active, so it holds its place for the whole wait, or it waits with no visible countdown. With atATime at 1 and a 50-second Retry-After, nothing else can move. I want a long pause to free the row's place while the row keeps its own retry timer. The state text should read "等待重试（N 秒后）", refreshed as time passes, and the speed column should be blank because nothing is transferring.

I keep the row in its waiting state rather than sending it back to the queue. Re-queueing would lose the server's retry deadline, and the row could be picked up again before the time is over. Stop needs care. Stopping a paused row has to cancel its timer so that it never wakes up and re-requests, and the row should become Stopped showing "已停止". Per-row display text probably lives in DownloadListModel's StateColumn and SpeedColumn data. The scheduler that counts open places needs a look so that it leaves paused rows out of the count.

The test changes the saved list settings, so it restores the defaults through a destructor guard. It sets atATime to 1, and the server returns 503 with "50" for request 0. The test then checks that song 1's state cell starts with "等待重试（" and ends with " 秒后）", and that its speed cell is empty. It checks that the second request goes to /2.mp3 and that song 2 is Downloading long before 50 s pass. It checks that the text changes while keeping its prefix, which shows the count goes down. Finally it stops song 1 during the pause, releases the server, and checks that song 2 finishes while song 1 is Stopped with "已停止".